The level loop window is nearly unusable with a screen reader. The two gauges have no spoken names. The initial-value box is painted into the panel image, so its number is never announced. The auto-drain checkbox has no accessible name. Keyboard and screen-reader focus does not move through the controls in the order a sighted user reads the panel. The window should announce each gauge with its quantity and unit, speak the initial value whenever it is redrawn, name the auto-drain box in the current language, and visit the panel's groups in a sensible order, like the other loop windows.

Right now the level window's two GaugeLayout constants, kSetPointGauge and kLevelGauge, hold only geometry, colours, scale and decimals. Nothing says what a gauge measures, so assistive technology gets no name for it. DrawInitialValue paints the number with DrawValueBox straight into imgPanel's image and refreshes that rectangle. The painted text lives only as pixels. SetLanguage sets the caption labels, lblInitialValue and lblAutoDrain, but never connects them to imgInitialValue or chkAutodrain. Tab and reading order fall back to whatever order the widgets were created in.

I'm handling the flow, temperature and open-loop windows the same way in this pass, so the level window should follow the same shape rather than try something of its own. Each gauge layout gets its remaining fields filled in: the clamp flag set to false, as here before, and a translatable name in the "LoopWindow" context, "Set point (%)" and "Level (%)". I use QT_TRANSLATE_NOOP so the string is collected for translation while the constant stays a plain literal. The gauge code can translate it at use time. While I'm at it I spell the initializers out one field per line, because nine positional members on one line are hard to check.

For the initial value, I compute the text once and hand the same string to DrawValueBox and to imgPanel->tell, along with the raw initialLevel. That way the spoken text can never drift from what is painted. The alternative is a hidden label kept in sync, but that would add a second widget per value box. The tell call sits in the panel's own redraw path, so every caller of DrawInitialValue gets the announcement for free.

Names must follow the language. In SetLanguage, after the caption texts are set, I give imgInitialValue the label lblInitialValue's text and give chkAutodrain the accessible name lblAutoDrain's text. Copying from the labels means a language switch renames them with no extra strings. The reading order goes at the end of the constructor, after finishCreation and DrawDrain, when the controller and waveform panels exist. It runs top gauge, bottom gauge, run light, start, stop, menu, sample item, then the controller's gain and integral/derivative controls. After those come the initial value and auto-drain, then the five waveform radio buttons and the three set-value images. The new includes for QPushButton and QRadioButton are there because the order list converts btnStart, btnStop, btnMenu and the waveform radio buttons to a common item type, and that needs their full definitions.

A test should build the window, then check three things. The gauges expose the names "Set point (%)" and "Level (%)". Changing initialLevel and calling DrawInitialValue makes the panel report that number as text. After SetLanguage, chkAutodrain's accessible name equals lblAutoDrain's text. It should also walk the focus chain and compare it with the intended order, and repeat the name checks after switching language.